In a property sheet, clicking Apply greys the button while it still holds the keyboard focus. After that the keys go nowhere, so Escape, Enter and Tab stop working until the user clicks with the mouse. The focus should move to a working button so the keyboard keeps driving the sheet.

Today both CPropertyPage::SetModified and CPropertySheet::applyAll look up ID_APPLY_NOW and call EnableWindow on it directly. When the user clicks Apply, the focus is on Apply. applyAll then clears every page's modified flag and disables the button. The focus is left on a disabled window that takes no input, so the keyboard goes dead. SetModified can disable Apply the same way once no page is modified any more.

I'll send both callers through one helper in the sheet code. When Apply is about to be disabled and holds the focus, it first moves the focus to IDOK, if that control exists, and then enables or disables Apply. OK is the natural default because it is the sheet's usual action. One shared helper keeps the two paths from drifting apart. A missing Apply button still does nothing. The new test types into the layer page, marks it modified and clicks Apply. It checks that the page applied once, that Apply is greyed, and that the focus is on OK. Then it checks that Escape still cancels the sheet.